The Map View can draw CEP circles around its origin, but whether they are shown is not remembered. Every restart turns them back off, so users who rely on them have to switch them on again each session. The choice should be kept in the settings file under the Map View section as "CEP Circles", be loaded and saved like the other Map View keys, and default to off when the key is missing.

The Map View section of the settings table currently ends with the three range rings, Ring 1, Ring 2 and Ring 3, defaulting to 10, 20 and 30. There is no key for the CEP circles that the map can now paint. I'm adding an integer key, "CEP Circles", bound to a new CSettings member, mapCepCircles, with default 0, and placing it after Ring 3. I'm using an int key rather than a separate bool type because "Center Fixed" is probably stored the same way as a 0/1 value. The settings object needs the new member, and the map view code probably needs to read it and write it back when the user toggles the circles. That wiring still needs a look.

The round-trip settings test writes one file in which every key has a non-default value, then checks that each value loads and is written back in its own form. It also checks that a file missing every key produces the defaults. Both expectations need the new key. The full file gets "CEP Circles=1" after "Ring 3=500". The default output gets "CEP Circles=0" right after "Ring 3=30", still inside [Map View] and before [Signal View]. This pins the key's exact spelling, its section, its position in the save order, and its default. If someone renamed the key, moved it, or changed the default, the test would fail.